When the line settings are written back to text, the serializer makes a full copy of the tuning only because the field accessor takes a mutable reference. The dialog's save path also keeps field, text box and destination in separate parallel arrays tied together by index. Both should be plain and read-only where they can be. The written text and the dialog's behaviour must stay exactly as they are.

Right now numberIn takes a non-const requests::LineTuning& and returns int&. So formatLineSet, which gets a const reference, copies tuning into a local `values` just to read retries and the other numbers through it. The copy adds nothing. I'll make numberIn a function template over the tuning type that returns auto&. A const tuning then yields const int&, a mutable one yields int&, and one switch serves both. A second const overload would duplicate that switch. After that, formatLineSet passes tuning directly and the copy goes away. I still need to check the other callers, probably in the parsing code. They pass a mutable tuning and should deduce int& as before.

In cmdSaveLine_Click, the numbers array and the targets array are matched by index i from 0 to 2. I'll fold field, box and destination pointer into one small struct and loop over an initializer list. Then they can't drift apart, and the validation, message box, focus and return stay the same. A round-trip test should check that formatLineSet writes the same key=value lines as before.